When a second start of the program hands over to the window that is already running, the running window is asked to come to the front, but it gets nothing that lets it do so under Wayland. There, the compositor only lets a window raise itself with the activation token the desktop gave to the new start. That token should reach the running window whole. A token too long to send should not stop the window from being raised. It then arrives without a token.

Today a window message is a fixed frame: magic, id, wParam, lParam and flags, with flags being exactly send or post. There is no room for a string, so activateWindow can only post a bare kMsgActivate. I want an optional text on WindowMessage that travels as a length and bytes after the frame. A flag bit marks it, so a frame without text stays 28 bytes and keeps the same magic. I prefer that to bumping the frame version, and to squeezing the token into wParam/lParam, which cannot hold it. The decoder has to mask the text bit before checking send versus post. The reply check has to do the same, or a sent message with text would never get its reply. The receiver refuses a length over the cap rather than allocating it. The sender refuses to send one. activateWindow still has to raise the window when the token is over the cap. It probably drops the token and posts without it; that still needs a look in its body.

The tests pin this down. An empty token, a normal token with punctuation, and a token of exactly kMaxMessageText bytes all arrive unchanged. One byte over arrives as a plain activate. A sent message carrying text still gets its ordinary reply, and the handler sees the text. So the test helper's gotLine has to print the text when there is one.